Every route query today rebuilds its view of the road network from the raw node records. That means recomputing link times and scanning every node to find the search window. For callers that ask many routes against one loaded network, this repeated work is wasted. We want to be able to prepare a network once and then answer any number of node-to-node and point-to-point queries against it. The answers must be exactly the same times, statuses and paths as today's reference search, including on awkward networks with one-way links, zero-speed links, duplicate targets and zero-length links.

Today SearchRoute works directly on the RoadNetwork. It gets window distances from heapDistances, a binary-heap pass over the node records that calls LinkTime for every link it relaxes. Finding the window means walking every node. SearchRouteSweep is the slow reference, using repeated sweeps straight on the records. RouteTime likewise takes the network. None of this state survives a query, so a caller issuing thousands of routes pays the setup every time.

I want a RouteGraph built once from the network. It holds flat out-link arrays with precomputed times, in-link lists with each source listed once, and the nodes sorted by northing so the window can be found without a full scan. SearchRoute and RouteTime get overloads taking the graph. The network overloads just prepare a graph for the single search, and heapDistances goes away. Simply caching link times inside the existing functions would not work, because the window lookup and the in-links for the backward walk need indexed structure. Keeping SearchRouteSweep on the raw records gives an independent reference.

The edge cases are where a precomputed graph could drift from the records. A node can list the same target twice, first at speed 0 and then with a speed. The in-list must hold that source once, and the stored time must be the one the reference would use. Links stored with speed 0 must stay unusable. A zero-length link between two nodes at the same coordinates has to behave identically. The graph's buffers are reused between queries, so stale state from one query must never leak into the next.

The test should build several random networks. On them it zeroes some speeds, duplicates a target with speed 0 then 40, and adds a coincident twin node. It prepares the graph once and runs many queries, including indices one past the end, comparing time and path against SearchRouteSweep and RouteTime's graph and network overloads. It should also assert that routes are found often enough, and that some short-distance routes produce long paths so the window-growing case is really exercised.